The SHA-256 test source is not formatted like the rest of the code base. Its own header sits at the top rather than with the other includes. Some calls are wrapped by hand where they would fit on one line, and others are wrapped in a different style. The file should match the project's common automatic formatting so that formatting checks and future diffs stay clean. What the tests check must not change.

Right now the file includes core/Sha256.h first, ahead of gtest and the standard headers. The "abc" expectation is split over two lines, though it fits within the line limit on one. The popen call for the Python cross-check keeps its first string fragment on the opening line and aligns the rest under it. Other sources are getting the same normalisation: comments rewrapped, trailing-comment spacing evened out, long EXPECT_TRUE calls broken at a consistent width. So the goal here is to make this file match what the formatter produces, not to hand-tune it. The formatter's include ordering puts project headers after system and library headers. The hash expectation joins onto one line. The popen arguments each move to their own indented line.

Nothing in the test logic changes. The adjacent string literals concatenate to exactly the same Python command, the "r" mode stays, and all expected digests and lengths stay as they are. One small cost is that Sha256.h no longer comes first, so the test stops proving by itself that the header compiles without gtest or <string> included ahead of it. That is probably worth a look elsewhere but is acceptable here. No new test is needed. The existing published-example and every-length cases should pass unchanged, which shows the reformat touched layout only.